The board tools panel's colour button opens the colour picker directly and blocks until it closes. Meanwhile the classroom can be left or replaced. The chosen colour could then be applied to a board from a different session. The picker should belong to its classroom, like the other classroom dialogs, so a choice only reaches the board it was opened for.

Today OnColourButton reads Board()->PenColour(), calls ChooseColour(Hwnd(), colour) modally, and then calls Board()->SetColor if Board() is still non-null. The check after the dialog only catches a board that has gone away. It does not catch the classroom being left and re-entered while the picker is up. The other panels are moving their dialogs onto the classroom's box runner (Boxes().Open for finishTeacher and finishStudent), so I want the colour picker to go through it too. I will use Boxes().Run with a std::optional<COLORREF> result: the first lambda shows the picker starting from the current pen colour, and the second applies the colour only if one was chosen and Board() is still there.

This needs <optional> included. I am assuming from the other panels' usage that Boxes().Run drops the completion when its classroom is gone, but I still need to confirm that. A test should check two things: a cancelled picker leaves the pen colour unchanged, and a picker whose classroom is left before it closes never calls SetColor.